The snapshot and render command-line tools each have their own copy of the same argument-reading machinery. The copies cover the option record and its handler type, the error helper, the lookup by name or alias, and the loop that pulls an option's value and reports "needs a value". The two copies already drift in how they treat an argument that matches no option: the snapshot tool refuses it, while the render tool takes it as an input file. I want one shared reader that both tools use, with each tool keeping only its option table and its own rule for unmatched arguments.

At present, the snapshot options parser defines its own Handler, Option struct, fail helper and a findOption that scans optionTable by name or alias. Its parse loop turns each argument into a name through nameFromBytes. When the option takes a value, the loop errors with "<arg> needs a value" if no value follows, and otherwise calls the handler. An unknown argument gives "unknown argument '<arg>' (see --help)". The render parser has the same code almost line for line. Its only difference is the unmatched case: something that starts with "-" and is longer than one character is refused as an unknown option, and anything else, including a lone "-", becomes an input file.

I will move the record, fail and the reading loop into a shared header as cli::Option<Parsing>, cli::fail and cli::readArguments. Making Option a template over the per-tool Parsing struct keeps each table constexpr and the handlers typed. I could have given the shared reader a fixed policy for unknown arguments, but the two tools really do differ here. So readArguments takes a callback for unmatched arguments, with a handler's parsing, arg, message shape but no value. Snapshot passes a lambda that always refuses with its existing message. Render passes one that refuses dash-words and otherwise pushes an input file. The combination checks, checkCombinations and finishOptions, still run afterwards in each tool. The snapshot parser still sets the default output to panel.png before reading. The local aliases Option and fail keep the existing handler code unchanged.

The shared loop has to keep the exact behaviours: it consumes the next argument as the value, uses nameFromBytes, keeps the "needs a value" text, and stops at the first failure. Tests should pin down the missing-value error, aliases such as "-j"/"--jobs", the snapshot unknown-argument message, and the render tool taking a lone "-" as a file while refusing an unknown "-x".